When every value of a variable is the same and very large (for example 1e308), the frequency part of a descriptive run cannot build usable intervals. The interval bounds come out as the same number, or go past the largest double, so the column names no longer tell intervals apart. Default grouping should pick intervals wide enough for distinct bounds even at the top of the double range. When the user gives an interval width too narrow for the size of the values, the run should stop with a clear error that says how to fix it.

Default grouping probably takes its interval width from the range of the data. When all values are equal the range is zero, and the code falls back to some small width. At 1e20, let alone 1e308, adding a small width to a double changes nothing, so neighbouring bounds print as the same text. The frequency column names, such as "a<=N<b", then collide or stop making sense. Near the top of the range, adding several widths could also overflow to infinity. I still need to check exactly where the default width is chosen and where the column names are formatted.

For equal values I scale the default width to the value's magnitude: ten units of the 15th significant digit, which gives 1e295 at 1e308, with the first interval centred on the value. The bounds then stay distinct when printed with 15 significant digits, as in 9.9999999999995E+307 and 1.00000000000005E+308, and ten such intervals stay well below about 1.8E+308. For user-specified intervals I refuse rather than widen them quietly. Changing a width the user asked for would hide the problem, and renaming duplicate columns would give intervals that cannot be told apart. The check has to cover both ways of failing: bounds that round to the same number, and bounds beyond the largest double.

The test sets every row to 1e308 and runs Range, VarStd, FreqN and ten intervals. It pins a mean of exactly 1e308, a range and standard deviation of 0, a count of 4 in the first interval's column and 0 in the second. It then sets the values to 1e20 with specified intervals of width 1 starting at 1e20, and expects the exact error text, which names the count, width and start and suggests a wider width or a first bound nearer 0.